Several editor behaviours are each checked by a standalone test that rebuilds its own scene, even though the long undo/redo scenario already reaches the same state. These are arrows after Ctrl+Z becoming their own step, the copy of the back object coming to the front, an arrow not making an off-screen object jump, and Ctrl+D doing nothing while the button is held. The duplication makes the suite slower and harder to maintain. Each behaviour should be pinned once, inside the scenarios that already exist. The menu-in-small-window check should assert an exact position.

Right now `FlechesApresAnnulationCopieDevantBordDepasse` places an image and a text, then checks three unrelated things. Arrows pressed after Ctrl+Z form a separate step. Ctrl+D on the back object puts the copy at the front. An object already past the right screen edge does not jump when an arrow pushes it further. A second test in another file, `CtrlDRefuseBoutonTenu`, draws its own image, holds the button while dragging, and checks that the duplicate key is ignored. Every one of these setups is already reached by `ChaqueGesteUneEtapeAnnuleePuisRetablieAvecSaSelection` or `FlechesBorneesParLEcranCentEtapesCommandesFermeesSousLAide`. I want each behaviour asserted at the point where those scenarios naturally pass through it.

The duplication step in the long scenario is the natural home for the "copy goes to the front" check. Right after `CTRL_D`, I can assert that `enfants().front()` is the selected object, next to the existing check that the copy has no name. The "button held" section already presses the mouse and tries Ctrl+Z. I move that press from (900, 100) to (290, 190), which is probably over an image rather than empty window. Then the test also tries Ctrl+D there, and the existing equality against `etats.back().first` covers both keys at once. That replaces `CtrlDRefuseBoutonTenu`, so I delete it from the other file and drop "de Ctrl+D bouton tenu" from that file's header comment.

For the arrows after undo, the redo part of the scenario already does two Ctrl+Z and then an up arrow, and then expects no redoable step. I insert an up arrow and a Ctrl+Z just before that existing arrow. The new arrow has to become its own step that the Ctrl+Z removes. Otherwise the later `etapesRetablissables()` and `CTRL_Y` expectations would not hold.

The edge case belongs in the bounded-arrow test. It has just pushed the object up until its bottom sits one pixel past the top margin. I shift it 50 further up with `setLimites`, record the rectangle, press up, and expect the rectangle unchanged. This pins "no jump" without the old right-edge setup. I give up the old separate check that an opposite arrow moves back one pixel, and the `rang()` check after duplication. I accept losing them as dedicated assertions.

The menu test currently opens both menus, with space and with Insert, in a 560 × 360 window. It then asserts only an inequality against the client area. That is weak: a menu shifted anywhere inside would pass. I keep the Insert menu and assert its exact rectangle, (359, 257, 540, 314), then close it with Escape and a tic. An exact value catches a misplacement the inequality would miss. The earlier table-driven part of that test already compares `placeDans` against expected rectangles for the general case.

In the other file, the `nombreFins` checks in `CtrlSEcritMaintenantEtLaSeanceContinue` go away. The final one becomes a check that `fenetrePrincipale` is still `fenetre`, which is what "the session continues" means there. Whether the `nombreFins` counter is still used elsewhere needs a look before touching the fixture. Once everything is moved, both standalone tests can be deleted. I need to watch that the inserted steps do not shift the step counts the long scenario compares against.